When an OpenSSH-format key goes to the fallback reader and that reader fails without filling in an error, the caller of the factory's parserFromFilePath gets a null parser and an empty error. Callers need a real parse error whenever parsing fails, so they can tell the user something useful.

Today, when a fallback reader is installed, the factory clears the caller's error and passes that same pointer straight to PemvinLibsshPrivateKeyParser::parserFromFilePath. Whatever the reader writes, or fails to write, is what the caller sees. A reader that returns nullptr without setting an error leaves the caller with an empty Error. That happens even though the PEM attempt has already built a usable pemError, either its own error or the 1007 "Could not parse private key" one. I'll give the fallback a local Error instead. On success the caller's error is cleared. On failure the reader's error is used if it has a domain, and pemError otherwise. This keeps the existing rule that the fallback reader's own error wins, which the earlier "Halvex.Core" assertion checks. I'll also have parserFromBlob write directly into pemError rather than going through a separate local.

The test adds a reader that always returns nullptr silently. With the correct passphrase, the factory should still fail, and expectParseError should hold on the error. After that, the reader is reset to nullptr as before.